The web page keeps its own copies of numbers the C++ core already owns: the design size, the cap on the client area's device side, the numbers its input events are queued as, and the sweep's parameters. It also decides for itself whether a window fits. These copies can drift from the core without anyone noticing. The page should take these values, and the fit decision, from the module itself, so there is one source for each.

Today the page's JavaScript and the core agree on several numbers only because both hold the same literals. These are Canvas::kDesignWidth and kDesignHeight, Canvas::kMaxDeviceSide, the wire numbers for "nothing queued", double-click and resize, and the sweep's first k, step, last k and frame count. A change on one side quietly breaks the other. I want the module to export these values, so the page reads them once after loading. I'll export a single JSON object and not one function per value. That is one call and one parse, and adding a field later costs nothing. The object is built once into a static std::string, so the returned pointer stays valid. The doubles use %.17g so they survive the round trip exactly. The 512-byte buffer is plenty for this shape. The fit test goes through tarsel_fits, which calls Canvas::FitsCap. The page then never repeats the rounding of device sides at a fractional dpr.

This rests on the wire numbers being moved into page::wire, with kResized renamed to kResize. The page's JavaScript still needs to switch from its literals to the loaded object. It also has to handle the readout's new frame and exact arguments. A test should parse the string as JSON and check each field against the C++ constants. It should check that the sweep doubles round-trip exactly. It should also check that tarsel_fits agrees with FitsCap on both sides of the cap at a fractional dpr.